Screenshot mode covers only the main window, the format, option and processing dialogs and the About box. Now that the Edit Album dialog really opens from the main window, screenshot mode should also capture it on its film, together with the view options, the large viewer and the manual time range. That keeps the documentation pictures complete. A failure in any of these shots should still make the run report failure.

Right now writeScreenshots builds a Workspace, loads the source into a CMainDialog, makes day albums, takes the tour's pictures, removes the temporary target and returns tour.ok(). The Edit Album dialog used to be a stub returning DialogEnd::Other. Now openEditAlbumDialog constructs CEditAlbumDialog and runs it, so it needs pictures too. I'll put the edit screenshots in their own functions: writeEditAlbumScreenshots takes the source and folder and probably sets up its own workspace, and writeEditToolsScreenshots takes the folder and one picture path. This keeps the already long tour readable, rather than pushing the new dialog into the main window's block.

The tools shots need a real picture. I'll capture the first picture's path right after useSource, inside the scope where the workspace is alive, and keep it in a string declared outside that scope. If there are no pictures, the string stays empty, and the tools function probably has to handle that. I'll combine the results with "&& ok" on the right so every writer runs even after one fails. The header comment has to list the new pictures. A test should check that a failure in any of the three writers gives false and that the later writers still run.